The fuzz harness and the unit tests reach into CNNTPSocket directly. They call its step methods, such as SelectGroup3 and CallSequence, through member pointers, and they write its group figures and connection state by assigning through accessor references. This ties every test to the class's public surface. The tests should instead drive the socket only through the test-access helper, so the socket's internals can be hidden without breaking the tests.

Right now the fuzzer calls connection.SetGroupName and assigns through Access::GroupCount, GroupFirst, GroupLast, ConnectionState and StepSucceeded, which return writable references. It then calls connection.CallSequence with &CNNTPSocket::SelectGroup3 and &CNNTPSocket::Callback. That only works while those members stay public. The other test files do the same with Head1, Body1, ReturnSuccess, GoToStep, SocketId, IsGroupEmpty and LowestArticle.

I am moving every such touch behind NNTPSocketTestAccess. The helper gets setters for the group name, the group figures, the state and the step-succeeded flag, plus a Run and a CallSequence that take step pointers from a nested Steps holder. That way the socket's methods can become private or protected, with only the friend helper seeing them. I considered keeping the writable-reference accessors, but they would still expose fields directly, so explicit setters read better. The read accessors the tests still use, such as GroupFirst and SelectedGroup, probably stay as they are. Each file gains a Steps alias next to Access.

Behaviour must not change. The fuzzer still sets count 11, first 22 and last 33, puts the socket in kStateGroupSent with the step marked successful, and runs SelectGroup3 and then Callback. Its existing line-feed check stays as it is.